The archive-writing code (the writer, its entry, pipeline, trailer and record-gathering helpers, plus the services bundle that wires them together) depends on the general volume-set class shared with the rest of the archive code. Nothing in the write path marks which volume operations belong to writing, and every writer source pulls in the shared header. I want the write side to depend on a volume type that belongs to the write module and is declared there. Behaviour must not change: creating, closing, renaming, installing and deleting volumes should work exactly as they do now.

Today `ArchiveWriter` reaches the volumes through `m_services.volumes`, a `VolumeSet&` in `ArchiveWriteServices`. Several methods bind it to a local reference: `renameVolumes`, `saveAndReplace`, `installVolumes`, `offerOldArchiveDeletion`, `deleteNewArchive`, and `openSlots` in the preparation file. Through it they call `assignSlot`, `baseName`, `VolumeClose`, `volumeCount` and `volumeSize` on `kArchiveSlot` and `kSourceSlot`. `FilePipeline`, `ArchiveTrailerWriter`, `ArchiveEntryWriter` and `GatheredRecords` also take a `VolumeSet&` in their constructors. So the whole write path is tied to the shared type through `archive/VolumeSet.h`.

I will introduce a `VolumeSetWriter` in `archive/write/VolumeSetWriter.h` and make it the type the write path names. The services struct and the constructors' parameter types move to it. A lighter option would be a type alias, but that gives the write module no type of its own and leaves nothing to grow. The tests and benchmarks hold it by value and default-construct it, so it must be a concrete class. Whether it wraps or derives from `VolumeSet` still needs deciding. Whichever I pick, it has to offer every call the writer makes now, `VolumeCreate` included, with the same results. Otherwise the write code will not compile, or it will change the rename, replace and delete flows.

The type change runs through a lot of code. I need to update the forward declaration in the services header, each writer source's include, and the fixtures and benchmarks that build a `VolumeSet` member and pass it to `FilePipeline` and `ArchiveTrailerWriter`. The helpers `ExpectRoundTrip` and `WriteSequence` take it as a parameter and need the new type too. The `deleteNewArchive` path is the most sensitive. It closes the slot and then re-assigns it using the larger of `m_writtenVolumes` and `volumeCount`. That relies on the new type keeping the count and size state exactly as it does now.

For tests, the existing round trips should keep passing unchanged: the volume sequence written across volumes of a fixed size, the mixed-entry record round trip, and the writer fixture with its follow-up. They should pin down that write-and-reopen results are byte-for-byte the same. They should also check that renaming, installing and deleting volumes still touch the same files.